Stripping a class file today means one separate read, empty and rewrite of the file for the function pass and for each block keyword. On file systems such as ext4, closing a file that was emptied by truncation starts an early write-back, so every class file pays that cost several times, even when a pass changes nothing. I want one call that strips a class file of functions and all block keywords, writing it at most once, never emptying it on the way, and not touching it at all when nothing was stripped. The result must match running the passes one after another.

Right now RewriteFile opens the file exclusively, checks its size against a 32-bit limit, allocates a zero-filled buffer of length plus one, reads the whole file, and only then calls RewindAndTruncate and streams the pass's kept spans back through WriteSpan. StripFunctions and StripBlocks each go through it, so a full strip means one rewrite per pass, each starting by cutting the file to zero. That truncation is the expensive part on ext4. A pass that keeps everything still empties the file and writes the same bytes back.

I want a new entry, StripClassFile, that reads the file once, runs the function pass followed by each entry of kBlockKeywords in memory, and writes the final text once with ReplaceContent, which writes from the start and then cuts to length without ever emptying the file. Since the backup is already whole on disk, giving up the "empty only after everything is in memory" ordering costs nothing. If the final size equals the original length, I skip the write entirely.

For the in-memory chaining I use two buffers of length plus one in a single zero-filled block and swap them between passes. A pass only ever keeps spans of its input, so its output fits in a buffer the size of the original file. To collect spans I need a sink that copies into the other buffer, and I also want to avoid a pointless copy: when a span is exactly the whole input, the pass changed nothing, so KeepSpan only counts it. Since kept spans never overlap, a kept total equal to the input size means the input survived unchanged; I continue without swapping, which is also why the skipped copy is fine. Otherwise I zero-terminate the output, swap the roles, and carry the new size forward.

Rather than duplicate the size checks, allocation and read, I pull them into ReadWholeFile, parameterised by the number of buffers, and have RewriteFile call it with one. The overflow check has to include the multiplier now: (size + 1) times buffers must fit a size_t, otherwise the block size wraps. ReadWholeFile frees its block itself on a short read, so callers only free on success, and they must free with the block size it reports, not length plus one. RunPass picks the function pass for a null keyword and the block pass otherwise, shared by both paths.

Outside this file, ReplaceContent needs a declaration and both platform implementations: on POSIX, lseek to zero, write everything, then ftruncate to the count; on Windows, set the pointer to the start, write, and SetEndOfFile. The header for this file needs StripClassFile declared, and the caller that currently calls StripFunctions and then StripBlocks per keyword probably should switch to it; that still needs a look. I leave StripFunctions and StripBlocks in place.

A test should pin down that StripClassFile produces the same bytes as running StripFunctions and then StripBlocks for every keyword in order, including files where only a later pass strips something and files where several do. A file that no pass changes must come out byte-identical and unwritten, so its modification time stays put. An empty file, and a file that shrinks, must end at exactly the new length with no stale tail left from the old content.